Two jobs still to be ported, the PCB Processor and the REP to GerbView converter, need more from the file layer than it offers. The PCB job has to work on a copy of an existing design with extra lines appended, and needs to know how that copy ended so it can add a line break only where one is missing. Jobs that produce several outputs must be able to complete each one without keeping its file open, and still replace all targets only at the end. Renaming a file onto a target is also missing. A directory given as a source should fail cleanly as a read error.

Today copyFile does all its work in one step. It resolves the source, opens it with fopen, builds an AtomicWriter for the target, streams the bytes in 64 KiB chunks and commits. AtomicWriter has only commit, which flushes, fsyncs and closes the temporary file, then renames it onto the target. There is no way to put a file's bytes into a writer the caller already holds and then keep writing. There is no way to close a writer's file without also replacing its target. And the layer cannot rename a file at all.

I'll split the copy loop out as copyInto(AtomicWriter&, fromText). It returns the last byte copied, or '\0' for an empty file, so the PCB job can tell whether the design ends with CR or LF before it appends its two blank lines. Before opening the source I'll stat it and require S_ISREG. On some systems fopen with "rb" accepts a directory and the error only shows up at fread, so this check makes a directory fail up front as a Read FileError. copyFile then becomes a thin wrapper around copyInto. It keeps its own resolveExisting check before constructing the writer, so a missing source still reports a Read error on the source instead of whatever building the target's writer might throw.

In AtomicWriter I'll move the flush, fsync and close into finish(), guarded by a finished_ flag so a second call returns quietly. commit() then becomes finish() plus the rename. write() must also refuse after finish, because file_ is null by then. Checking finished_ there as well makes the reason explicit. The header needs the new declarations and the flag. renameFile checks that the source exists (Read error) and that the target is not read-only (Write error), resolves the target for writing and calls ::rename, which replaces the target in one step. I could have built it on copy-and-delete, but that loses the single-step replacement.

Tests should pin down that copyInto returns the true last byte for files ending with and without a newline and '\0' for an empty one. A directory source must throw a Read error. After finish, any write must throw, while a second finish is harmless. commit after finish must still replace the target, and the target must stay untouched until then. renameFile should be covered for a missing source and a read-only target.